In the OFD absolute-locations test, the seal's stamp annotation is built inline inside the signature XML, so its geometry is buried in a long expression. The one-byte prefix on the seal image payload is written as a string literal. Make the seal setup clearer to read, with the same test behaviour.

The test EveryPageIsDrawnWithItsTemplateResourcesAndSeal builds Doc_0/Signs/Sign_0/Signature.xml by placing stamp(2, "150 200 40 40") directly in the middle of the SignedInfo concatenation. The page reference and box the seal occupies are hard to see there. I'll pull that call out into a named const std::string, seal_stamp, just before the Signature.xml part is set, and splice it into the SignedInfo element. The generated XML stays byte-for-byte the same. Naming it also probably makes it easier to reuse the same stamp later in the test if an assertion needs the seal's placement, but I still need to check whether anything further down wants it.

For SignedValue.dat the payload is currently "1" + png(0xFF00FF). The prefix is a single byte, so a char literal '1' says that more directly. Assuming png returns a std::string, as the existing concatenation suggests, char + std::string produces the same bytes. The test should still pass unchanged, since the archive contents don't change.